The planar 4:2:0 to BGR conversion in FrameConverter::yuv420ToBgr recomputes the same chroma terms for every pixel, although each Cb/Cr sample covers two pixels across. This is a hot loop on every frame, so it costs throughput. It also misbehaves on frames narrower than two pixels, where it indexes before the start of the chroma row. The output for normal widths must stay byte-for-byte the same.

Today the inner loop walks every column. For each one it takes ci = min(col / 2, cw - 1), reads Cb and Cr, and evaluates the three multiply-shift chroma terms before adding the luma value. Neighbouring columns 2k and 2k+1 share the same ci, so half of that work is repeated. I want to step col by two and compute the blue, green and red offsets once per chroma sample. Then I apply them to up to two luma values, and the last pair is shortened to one pixel when the width is odd. The arithmetic per channel stays exactly c + ((454*u)>>8), c − ((88*u+183*v)>>8) and c + ((359*v)>>8), so results are unchanged. Keeping the std::min clamp guards the odd-width case, where the final column's col/2 equals cw.

When width is 1, cw is 0 and the current clamp yields ci = -1, which reads one byte before cbr and crr. An early return when cw < 1 avoids that. For width 1 the destination is left unwritten, which is a behaviour change that callers probably tolerate but still need a look. Tests should compare output against a per-pixel reference for even and odd widths and odd heights, check the last column of odd-width rows, and confirm that width-1 input does not touch chroma memory.